Sorting similar-photo groups by size or by quantity in the photo results view leaves no usage trace today, so product analytics cannot tell how people sort their similar-photo results. Each sort choice should be reported under the similar-photos module, like the sort and filter choices in the other result screens.

Today PhotoResultView::sortBySize and sortByQuantity only call photos::sortGroups with the matching GroupSort value and then rebuild(). Nothing reports which sort the user picked. Meanwhile the duplicates result view and the large-files list filters are gaining operational events. Similar photos should follow the same pattern. I will include the shared usage-events header and call usage::operational with analytics::module::similar and analytics::action::sort before sorting. The label is "size" or "amount". "amount" matches the label the duplicates view uses for quantity. The duplicates view capitalizes "Size", though, so the casing probably needs a check against what the dashboard expects.

I report the event at the start of each handler rather than inside rebuild(). rebuild() probably runs for other reasons too, and logging there would count non-user refreshes as sorts. One event per button press is right, even if the order does not change. A test should check that each handler emits exactly one sort event with its own label under the similar module, and still sorts and rebuilds as before.